The SDK entry points for flight loops and timing, and the loop dispatcher behind them, are full of repeated ceremony. Each C function wraps its one-line forward in a capture-everything lambda and, for getters, a mutable result variable. Each plugin callback needs a scoped block just to mark which plugin is calling. This boilerplate is also copied across the commands, menus and hotkeys modules. I want these paths reduced to one clear statement each, so new SDK functions are hard to get wrong. Behaviour must stay exactly the same, including the defaults returned when no host is running.

Today XPLMGetElapsedTime and XPLMGetCycleNumber each declare a zeroed local. They call sim::WithHost with a lambda that assigns into it, then return it, so they return zero when there is no host. The three flight-loop registration functions each spell out a lambda that fetches host.flightLoops() and calls one member with the same arguments. Inside FlightLoops::runDue, the callback runs in a nested block that holds a Host::PluginCall guard. Because the guard has to die before the loop entry is re-read, `next` is declared outside that block and assigned inside it. setInterval picks baseTime and baseCycle in an if/else that differs only in where the two values come from.

None of this is wrong, but the same shapes repeat in every module. The sibling modules are moving to the same helpers, so this file should match them. For the getters I use the WithHost overload that takes a default value and returns the lambda's result. The fallback of 0.0f or 0 is then stated in one place instead of hiding in a local's initialiser. For the three forwarders, I use Forward, parameterised on &Host::flightLoops and the member function. It probably performs the same host lookup and no-host fallback as WithHost, but I should confirm that against its definition. It also needs to accept setInterval's mixed float and int parameters. Adding using declarations for sim::FlightLoops, sim::Forward and sim::Host after the namespace keeps those calls readable.

For the callback, host_.runAs(owner, fn) replaces the scoped PluginCall and returns whatever fn returns. That lets `next` become const and drops the extra block. I could keep the guard and just tidy the block. But the commands and menus dispatchers are switching to runAs as well, and one way to run code as a plugin is easier to audit. The key requirement is that runAs restores the previous caller before returning. The code right after reads loops_[i] again and must not be attributed to the plugin. It also has to pass through a float result unchanged, including NaN or infinity. The existing std::isfinite check on `next` still handles those.

In setInterval I fold the if/else into two conditionals on relativeToNow != 0. This is a small cost, evaluating the condition twice, for one line per field. The null-loop early return and the interval sanitising stay as they are.

Tests should pin down several things. The time and cycle getters must return zero with no host. XPLMSetFlightLoopCallbackInterval with inRelativeToNow zero versus nonzero must still base the schedule on the last call versus the current time and cycle. A callback that queries the caller must see its own plugin id, and the caller must be cleared or restored afterwards. A callback that unregisters itself must still be skipped, and a callback that returns a non-finite interval must end up with 0.